Opening a stored job from the customer search today pieces the open job together out of separate loads of its header, rooms and conditions. The stored job should instead be read whole and put in place of the open job. Its rooms should carry the job's design values exactly as a new job's rooms do, with no leftovers from the job open before.

Right now the defaults code has its own macro list of design values, running from TM through HYDR. It copies those values from JobConditions into all 30 rooms and resets floor, ceiling, walls and otherChoices. Only copyDefaultsIntoRooms can reach that logic. The job store is about to build a whole Job when reading a stored job, and it needs the same step for giving the rooms their design values again. A second copy of that list would drift out of step with the first, so the function belongs in the model next to Job. Its declaration takes the conditions and a std::array of Job::MaxRooms rooms, and copyDefaultsIntoRooms just forwards to it. The macro list moves along with it.

The window will also swap the open job for the one read, and it helps to tell whether a read job matches the open one. So Job gets a defaulted operator==. That is only usable if Room, JobConditions, JobCopies and the other members are all equality-comparable, which still needs checking. Tests should pin down that rooms 1 to 30 take every listed value and lose their choices. They should also check that a job opened from the list holds nothing unsaved from the job before it.